The command-line tool keeps its own hex-digit decoder for parsing byte strings, while the number parser in the promsim library already has a base-aware digit decoder that is private to that file. I want the duplicate gone and the tool to use the library's decoder, so the two cannot drift apart.

Right now `digit_value(char, unsigned base)` sits in the anonymous namespace of the number-parsing file. It maps 0–9, a–f and A–F to their values and returns -1 when the value is not below `base`. Because it is file-local, the tool's commands file carries its own `hex_value`, which decodes the same three ranges with no base. `parse_hex_bytes` uses that copy for the high and low nibble of each byte.

I'll move `digit_value` out of the anonymous namespace, keep it inside `promsim`, and declare it in the header next to `parse_number`. The header comment should say it handles bases up to 16 in either case and returns -1 otherwise. `parse_hex_bytes` then calls `promsim::digit_value(c, 16)`, and `hex_value` goes away. For base 16 the behaviour is the same, since every non-hex character still gives -1.

A test should check that `parse_hex_bytes` still accepts mixed-case pairs with optional ':' separators and rejects odd lengths and characters outside 0–9/a–f/A–F. It should also check `digit_value` in a smaller base, for example that '8' gives -1 in base 8.